When the program shuts down while a server connect is under way, a connection created just as shutdown happens can slip past it: its thread may keep running until its connect time limit or longer. Shutdown should end or prevent every connection, with no threads left over.

Today connect_p… releases the socket fd, builds an SshConnection (which starts its thread), and only then calls live->add. add checks closed_ under the mutex and, if close_all has already run, calls connection->close() outside the lock. So a connection's thread can exist and run before it is listed, and close_all may never see it. The after-the-fact close also relies on the handshake failing rather than on nothing being made at all. I want creation and listing to be one step under the mutex. A new LiveConnections::open takes a factory, returns null once closed_ is set, and otherwise builds and lists the connection while holding the lock. Making it under the lock is acceptable because the constructor only starts a thread.

When open returns null, the socket has not been released, so it closes by itself, and connect fails with "connection attempt abandoned". The doc comment on open_server_session has to describe this. The shutdown tests should check that no connection threads remain after shut_down. A joined thread can stay listed by the kernel for a short while, so they should poll for a few seconds rather than test for zero right away.